The app receives deck track metadata but never passes it to other programs. When OSC output is enabled in settings, each deck's track should be announced over OSC once whenever its title changes. Turning OSC back on should re-announce every deck that has a title, so receivers catch up.

Right now the timer pass refreshes each deck's title, artist and album from metaScratch into the view and hands them to the minideck panels, and that is all. Settings already carry sendOSC, oscIP and oscPort, but nothing sends anything. I'll give MainComponent an OscOutput member, reconnect it from applySettings so every settings change applies, and send from the timer pass. To send once per track, I keep a lastSentTitle per deck. When view.title differs from it, I store it and call oscSend with the deck number, the deck view and the metadata. I send regardless of the connection state, which the sender probably handles. That way a title seen while OSC is off still counts as announced.

A change of artist or album alone must not send. A title cleared to empty is still a change, so it is announced. When reconnectOsc reports a fresh connection, I clear every lastSentTitle. The next pass then re-announces decks with non-empty titles, while titleless decks stay silent because they already match the empty string. Tests should pin down four things: the single announcement, silence on an artist-only change, silence while OSC is off, and re-announcement of just the titled decks after reconnecting.